When the game runs full screen and the process receives a termination signal such as SIGTERM, the monitor is left in the game's video mode. The desktop mode should be put back before the process dies. The process must still end as killed by that signal, so parents and scripts see the real exit cause.

Per the neighbouring test's name, a fatal error after the mode switch already gets the monitor mode restored. A termination signal probably skips that path, because the default disposition kills the process without running any cleanup, so the display stays at 1024x768. I want a handler for termination signals, installed while we hold a changed mode, that restores the saved mode. It then has to reset the disposition to default and re-raise the same signal. If it called exit() instead, the parent would see a normal exit code and never learn the process was killed. The handler must stay async-signal-safe as far as possible, or at least keep its work minimal, and it needs the saved mode somewhere static. Other signals like SIGINT and SIGHUP probably deserve the same handling.

For the test, a game's update sends itself SIGTERM inside a threadsafe death test. Only when the switch to 1024 actually happened does it run the message loop. It asserts KilledBySignal(SIGTERM), and afterwards that the monitor reads 1920x1080 again.